Frame windows today are only raised when the desktop reports something above them, and the app separately tracks where its own windows show so display-path checks can avoid reading them. We want frames kept in a deliberate stacking order alongside the app's own floating windows, so overlap-by-area bookkeeping is no longer needed.

Right now `OwnWindows` is an abstract interface whose `shownAreas()` reports rectangles in global points. `WatchManager` collects these sources and `ownWindowOver` checks whether a box intersects any of them. `WidgetFrameFactory` and `NewWatchRoad` both implement it, and the test fake `FakeFrameFactory` implements it too, with an `areas` vector that `shownAreas()` returns. Separately, `raiseIfCovered` raises the shown frames only when `desktop_.anyAbove` says something sits over them. I'm replacing this with a shared, concrete `OwnWindows` that the factory receives. Each `FrameWindow` gets it plus a callback to `restack`, and `restack` hands every frame id and every floating own-window id to `desktop_.stack`.

Since the interface and `ownWindowOver` are going away, the fake has to stop inheriting `OwnWindows` and drop `areas` and `shownAreas()`. Otherwise it won't compile. The `OwnWindowsOverABoxFromEverySource` test goes with it. `restack` returns early when there are no frames, and it skips the floating list when `own_` is null. The desktop test should pass a real `OwnWindows` and check that frames end up stacked correctly relative to our floating windows.